Every data-log tick builds a fresh string for the log line and then throws it away. While logging runs, that means a heap allocation on every interval. The line should reuse storage that lives across ticks, and the text in the log file must stay exactly as it is now.

Right now BuildLogLine creates a local string from DoubleText of the rounded time. It reserves room for a comma plus 16 characters per channel, appends each channel's value and " ,", and returns the string by value. RunDataLog passes that temporary straight to AppendLogLine, so each tick allocates and frees. I'll add an overload that takes a std::string& and assigns over it. Assigning the DoubleText temporary is a move assignment, which need not keep the existing capacity, so the reserve is not guaranteed to do nothing after the first line. The caller can keep one string at file scope and reuse it.

The value-returning form should stay for callers and tests that want a fresh string, and it can simply delegate to the new overload so the two forms cannot drift apart. The header comment needs to describe the second form. One point to watch is that DoubleText still returns a temporary, so the time field may still allocate. Removing that is out of scope here. A test should check that both forms produce identical text, including when a reused string starts longer than the new line.